When the temporary folder runs out of space, the message tells the operator to "indicate another temporary folder (TMP)". That is only right when TMP named the folder. When the folder comes from TMPDIR, or from the system's default (which follows TMPDIR), pointing at TMP sends the operator to a variable that changes nothing. The message should name the variable that actually chose the folder: TMP when it did, otherwise TMPDIR. A file or server name that contains placeholder-like text such as "%2" must still appear exactly as given.

Today `mensajes::Texto` looks up the row for the `Falla`. If the trimmed object name is empty, it removes " %1". Otherwise it replaces every "%1" with the name. The `TemporalLleno` text hard-codes "(TMP)" at the end. The folder itself can come from several sources, so the hint is wrong whenever TMP was not the one that chose it. I want the hint to follow where the folder really came from. `Rutas::nombreCarpetaTemporal()` tells me which variable named the folder. If it reports TMP I keep TMP. In every other case I say TMPDIR, because TMPDIR is the variable the operator can set to move the system's folder when neither TMP nor TMPDIR was set.

I put this in as a second placeholder, "%2", in the text table rather than special-casing `TemporalLleno` in code, so the table stays the single place for wording. The catch is substitution order. If I chain `replace` calls, a file name holding "%2" would get rewritten by the second pass. Doing it in the other order would not break names holding "%1", since `replace` does not rescan what it inserts. Instead I write the result in a single left-to-right scan. When the scan finds "%1" or "%2" it writes in the name or the variable and skips past the digit. Everything else, including whatever comes from the inserted name, is copied once and never looked at again. The empty-name case still drops " %1" first, and "%2" still resolves after that.

The existing table-driven test expects "(TMP)" for the temporary case. It now needs an `EntornoPrueba` with TEMP and TMP set to /tmp so that expectation holds. Setting TEMP alongside TMP is probably needed for how `Rutas` resolves the folder; I still need to check that. Other tests assert the full message from a real failure under their default environment. They should now expect TMPDIR, and I'll look through the tree for any other literal "(TMP)".

A new test should pin down four things. With only the system folder set and no variables, the message says TMPDIR. With TMPDIR set, it still says TMPDIR. With TEMP and TMP set, it says TMP. A name like "/t/%2%1" must come out unchanged, while the real placeholder still gets its variable.